The Ethernet update in the boot window is not robust enough. While the update tool runs, the window shows nothing, and a click, key or close request made meanwhile is acted on afterwards: a second update starts or the window closes. When the tool ends with an error status or crashes, nobody is told. If the tool is still running after the waiting time, a second update can be started against the same device. Nothing checks that the firmware and configuration image files are present and match what was compiled. The ping also uses the raw box text as the target address.

Today TFBoot checks that the device answers, writes the parameter file and hands the tool to the launcher's Start_And_Wait with a limit in milliseconds. The window shows nothing about the tool while it waits. The existing inputDuringCheck test even expects a Cancel pressed during the reachability check to be acted on once the check ends, so the window closes. Input the window system queues while the update is busy is therefore delivered later and taken for a fresh request. That behaviour should go: Cancel during the check should be ignored, the same as a second press of Update.

I want the wait to keep the window alive rather than frozen. Start_And_Wait gets a callback that it calls repeatedly while it waits. TFBoot uses it to refresh a new status label, L_Update_Status, with "The update tool is running: N s" and to let the window repaint. Disabling the buttons would not be enough, because the Escape key and the close box reach the window too. So I am adding an application-wide event filter for the busy period. It swallows mouse, key, shortcut, touch, tablet and drop events, and Close events on widgets, and it sets a busy cursor. Because the callback processes events while the filter is installed, whatever the user queued is consumed and dropped then, not replayed after the wait. The fake launchers in this test file and the other test files need the new parameter. Here the fake calls the callback a few times and offers an onWait hook.

When the tool ends, the label should say how it ended and nothing more: "ended with exit status 3" or "ended abnormally". What a status means is the tool's business, so no message box appears for it. If the tool outlives Tool_Wait_Limit, the label says it is still running after the waiting time. A further Update press must then give the warning "The update tool started before is still running. Wait until it has ended." and start nothing. Once that tool has ended, a new update must run normally.

Before anything is written, the files must be checked according to the update option. Choices 0 and 1 need the firmware in MASTER, and choices 0 and 2 need bank2.bin under the project's bin folder. The image must exist, have the right length and a valid checksum. It must also match the image compiled in this run, since a changed record byte would pass the header checksum. If nothing was compiled at all, that is its own error. Every failure is one error box, any file in it named with native separators, the launcher is never called, and no parameter file is left behind. The reachability ping should target the normalised address, 127.0.0.1 for the boxes "127. 0.0.01", while still sending the joined texts unchanged as data.

For tests, Open_Window now writes the firmware and compiles and saves the images, so every test starts from a complete set. The real-process tests use the fake update tool copied into the program folder and driven by FAKE_TOOL_* environment variables, which cleanup unsets. It logs "started" and "ended" to a file I can count.

inputDuringToolWait posts Update, Cancel, Escape and Close from another thread while the tool runs for 1500 ms. It then checks that the log has exactly one start and one end, that the window is still visible and that no box appeared. toolOutcome samples the label and the cursor with a timer and saves screenshots while the tool runs and after it ends. toolOutlivingTheWait covers the refused second start. filesCheckedBeforeTheTool is table-driven over every missing or damaged file case.